When the runtime folder named by XDG_RUNTIME_DIR cannot be used, for example after "su" when it points at another user's folder, the single-instance guarantee breaks down. Two launches each open their own window, and each saves its own image over the other's. Even in that situation a second launch should be detected as a repeat and hand over to the first instance, not start a new one.

claim_single_instance probably places its lock or socket under XDG_RUNTIME_DIR. When that folder cannot be created or written, the claim most likely fails open and every launch acts as the first instance. I want the lock to fall back to a per-user location we can write to, and XDG_CACHE_HOME is the obvious choice because the test already points it at a temp folder. Failing hard would leave the user with no window at all. Skipping the lock is what already causes the overwrite problem. So a fallback location is the right middle path. Edge cases: the runtime path may exist and be unusable, or its parent may be a plain file. The cache folder may not exist yet and probably needs creating. Both processes must work out the same fallback path from the same app id.

The test reproduces the broken runtime folder without needing another user. It writes a regular file named "plik" and points XDG_RUNTIME_DIR at "plik/run" beneath it, so nothing can be created there. The first claim must succeed. A second claim runs on another thread while the main loop is iterated, and it must return nullptr, meaning it handed over to the first. I need <fstream> to create that file.